When the render program runs short of memory while starting up, nothing checks what the user sees. Under a tight address-space limit it should fail cleanly: print a message saying memory ran out, or the engine's own message for failing to make its buffers ("Couldn't create main window."), and exit with code 1. It should not crash, hang or exit with some other code. A test is wanted that drives the program through a range of memory limits and holds it to this, so a regression in start-up failure handling gets caught.

The program tests start the binary through std::system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and send stdout and stderr to files in a temp directory. RunProgram has no way to put a resource limit on the child. The simplest route is an optional prefix string that goes in front of the command, so a test can pass "ulimit -v N; " and the shell applies it before env and the program run. It defaults to empty, so existing callers are untouched.

No single limit can be counted on to hit start-up allocation. Too small a limit and the dynamic loader fails before main runs, which the shell reports as 127. Too large and the render succeeds with 0. The band where the program itself runs out is narrow and probably varies by machine. So I sweep from 60 to 140 MB in 2 MB steps, rendering with `--steps 1000` to a TGA. Every outcome must be 0, 1 or 127, and anything else fails at once. When the code is 1, stderr must mention "memory" or contain "Couldn't create main window.", since the engine's buffer allocation may be what fails first. At least one limit must produce code 1, or the test proves nothing. SCOPED_TRACE labels each megabyte value so a failure names its limit.

Sanitizer builds reserve large shadow regions and cannot start under any of these limits, so the test skips when ORV_SANITIZED is set. I should check that this macro is defined for the test target. I should also confirm that the program really catches allocation failure at start-up and exits 1 with a message. If it doesn't, that handling needs adding alongside this test.